The image reader opens only 16-bit FITS files. Any other BITPIX is refused with a message saying that only 16-bit images can be read. Dark-subtracted or calibrated frames are often stored as 8-bit, 32-bit integer, or 32/64-bit floating point, so users cannot open them at all. Images with BITPIX 8, 16, 32, -32 and -64 should open. A truly unsupported BITPIX, or a missing BITPIX card, should still be refused, and the message should tell the user which BITPIX values can be read.

Today the header step sets the file's BITPIX from the card. Anything other than 16 is refused with "BITPIX n is not supported; only 16-bit images can be read", and a file with no BITPIX card is refused with "no BITPIX keyword; only 16-bit images can be read". The header keyword test pins both texts. It uses BITPIX 8 as its example of an unsupported image. Once the reader holds floating-point pixels, and physical values that no longer fit 16-bit words, 8-bit files become valid input. That example would then stop being a refusal.

So I keep the refusal case but give it a BITPIX nothing supports: 12, in the same header with NAXIS 1 and EXPOSURE 10. The expected model dump changes only in its BITPIX field, which becomes "BITPIX 12". Both refusal messages now end with "images of BITPIX 8, 16, 32, -32 and -64 can be read". That wording gives the user the full list instead of hinting at one width. The expected findings for the 12-bit case are now only "Not a 16 bit image!". The old 8-bit case also listed "Not a 2 dimensional image!". I still need to check where the reworked reader decides on the dimension message for an unsupported BITPIX. Probably the refusal now comes before that check. The missing-BITPIX case keeps its three findings unchanged.

What the test must hold is that the finding texts stay the same, the refusal still comes after the findings, and both refusals name the supported set exactly. Any other test that expected a refusal for 8-bit or signed data needs updating too. One example is the BZERO cases, which now read as physical values. A separate test should confirm that a -32 frame actually opens and reads out its values.